Several UI windows each carry their own private copy of the same small helpers. These are the wait-cursor guard and, in some windows, the core-text-to-QString conversion and the bold label. The copies have already drifted apart. One set of windows reads text as UTF-8 from a string_view, and others go through fromStdString. We want one shared definition so the windows behave the same and a fix lands everywhere.

This file defines a file-local Sanduhr class in its anonymous namespace. It sets the wait cursor in its constructor and restores it in the destructor, and it is non-copyable. The same class is repeated in the other UI files. Text is also duplicated, in two variants: one takes std::string_view with fromUtf8, the other takes const std::string with fromStdString. FettesLabel appears once. I am collecting these into a shared header and source pair in tilvendo::ui, along with a small preview-box builder. A base class or a macro would be heavier than plain free functions and one RAII class. In this file I drop the local class and include the shared header. The class keeps the same name, so the uses here should compile unchanged.

The anonymous namespace here still holds kHilfeOffen, so it stays. For the Text callers in other files, passing a std::string to the string_view overload converts implicitly, so those should still work. Any temporary handed over must outlive the call, which it does within the full expression. A test should check that the cursor override is pushed and popped exactly once per Sanduhr lifetime. It should also check that non-ASCII UTF-8 survives Text.